Each benchmark program keeps its own copy of the code that writes a 1 GiB file of random data and the code that reads a file through to warm the page cache. These copies have drifted apart. The md5-vs-md5sum one writes under a temporary name and renames the file when it is whole. The copy-vs-cp one writes straight to the final path, so an interrupted run can leave a short file behind, and it also deletes its source after every run. I want one shared behaviour in the benchmark support code so every benchmark, including a new card-route one, generates and warms its input the same reliable way.

This benchmark has two local helpers. ensureSource skips generation when the file already has the expected size. Otherwise it fills 1 MiB chunks from a QRandomGenerator seeded with 11, writes them to a ".partial" file, removes the old path and renames the partial file into place, calling fail on any error. readThrough reads the file in 1 MiB pieces so it is cached before each run. The copy-vs-cp benchmark and the vendor-service one carry near-identical copies. The copy-vs-cp version lacks the partial-file step, so a killed run can leave a file that is only partly written. A later size check rejects that file and regenerates it, but the two copies still behave differently for no reason.

The fix is to move both helpers into the BenchReport namespace, which already holds processorSeconds and dropPageCache, and to pass the size and seed as parameters. I choose to return a bool instead of calling fail inside the helper, because copy-vs-cp reports errors through its own fprintf and return. Here I wrap the call and give fail the source path. The seed stays 11 for this benchmark, so the cached source.bin from earlier runs still matches and is not regenerated. The progress message loses its "md5-vs-md5sum:" prefix. The shared version should also write only size minus the bytes already written on the last chunk, so a size that is not a multiple of 1 MiB comes out exact.

At the call sites, both readThrough calls in the alternating loop become BenchReport::readThrough. Copy-vs-cp switches to the shared generator with seed 7 and stops deleting its source, so the gigabyte is written once and reused like here. The vendor-service benchmark drops its local readThrough, and the new card-route benchmark uses both helpers from the start. The BenchReport source file needs QFileInfo and QRandomGenerator included, and its header needs declarations of the two functions.

A test should pin down that an existing file of the right size is left alone and not rewritten. A missing file or one of the wrong size should come back at exactly the requested size, including a size that is not a whole number of chunks. No ".partial" file should remain afterwards. The same seed should give the same bytes, and an unwritable directory should make the call return false.